The fuzz harness reports false failures in its no-link-mode check. When there are no exchanges, the check should not demand a failed result. It should also tolerate a write that stops partway through the expected header. It needs to assert only what the code actually guarantees, so real bugs stand out.

The no-link-mode check runs whenever there is no packet and AppOptions.LinkMode is neither 1 nor 2. It then requires !ok and requires every entry in port.Writes to equal exactly "\xB0" or "ZP". Two inputs break this without any real fault. First, when exchanges is zero, nothing is attempted, and the result can probably be ok, so FUZZ_CHECK(!ok) fires spuriously. Second, a write may stop early, for example when the fuzzed port cuts it short. In that case the recorded write is a prefix of "ZP", such as "Z" or the empty string, and the exact comparison fails.

I gate the block on exchanges > 0 rather than loosening the ok assertion everywhere, so the check keeps its meaning when work actually happens. For the writes, I accept any prefix of "ZP" using starts_with. That still rejects anything that is not part of the header, including a real command byte sequence. "\xB0" stays an exact match, since a one-byte write cannot be partial in any way other than empty. The empty string is already covered by the prefix rule. A test should pin that truncated header writes pass, that zero exchanges no longer trips the check, and that any other bytes still fail.